The work screen keeps its communication state in loose members of its own: the comm settings, the COM port and a logged-in flag. Scale handling should own that state instead, so that transfers, tests and the COM port toggle all read one source. Transfers must behave exactly as they do today.

Today StartTransfer reads m_commSettings directly. It uses it to reject a missing mode with "Select a port.", to copy m_scales into the order and to decide whether the transfer is serial. It takes the port from m_nComPort. Those members are moving behind a scales object on the screen. That object exposes CommSettings() and GetComPort(), and reading the comm mode moves there as well. So in this view I only re-point the four reads at m_scales. The order-building logic, the receive-number loop that stops at zero, and the serial branch stay as they are.

This is purely an ownership move, so behaviour must not change. The tests go through Scales() too, and they no longer reset the COM port between cases. After an ethernet or empty file, the port therefore stays at whatever the earlier serial file set it to. The tests should pin that down, along with the no-settings default of Serial on COM1 and the com1/com5 toggle. Every other user of the old members on the screen still needs a look.